The module that reads and writes a catalogue's change history is called just "Storico". That name hides what it is: a history file with its own line format, read and written from disk. Other modules have similarly vague names, which makes headers and call sites hard to tell apart and harder to search. I want the history module renamed so its name says it handles the history file, with every caller updated to match, including undo, batch writing and the tests. Behaviour and the on-disk history format must not change at all.

The undo code depends heavily on the history module. `ultimo` reads every line with `Storico::leggi`, collects the batches already undone from lines of type `Storico::Tipo::Annullamento`, then walks backwards to the newest batch that is neither an undo nor undone. `descrizione` and `motivoRifiuto` branch on `Storico::Tipo::Ripristino`, `Importazione` and `Salvataggio`. `annulla` sorts pointers to `Storico::Voce` by position and passes `Storico::Tipo::Annullamento` to `ScritturaLotto::scrivi`. The header's `Cambiamento` struct stores a `Storico::Tipo` and a `QList<Storico::Voce>`. None of this logic is wrong. The problem is only the name.

"Storico" says "history" but not that it is a file with a line format, read by `leggi` and built by `riga`. A bare noun like that makes it hard to tell at a call site whether `Storico::Voce` is an in-memory model or a record parsed from disk. It is also easy to confuse with anything else about history in the project. The same cleanup is happening elsewhere: `Backup` is becoming `BackupCatalogo` and `ArchivioPassword` is becoming `DepositoPassword`. So I am renaming the namespace to `FileStorico` and its header to `store/FileStorico.h`. That keeps the "File" prefix pattern that `store/FileCatalogo.h` already uses.

I could add a namespace alias or a `using` declaration in the undo code and leave the old name in place. I don't want that. Two names for one thing is exactly the confusion I am trying to remove, and an alias would quietly keep old call sites compiling, so the rename would never finish. A hard rename makes the compiler list every caller, and I fix them all in one go. The members keep their names: `leggi`, `riga`, `annullabile`, `Voce`, `Tipo` and its enumerators. Only the qualifier changes.

What must not change is behaviour. In `ultimo`, the reverse search still stops at the first candidate whose `lotto` is not in `annullati`, so an import or restore still blocks the search. The `annullabile` computation still requires `v.campo >= 0`. The stable sort by `posizione` and the `memcmp` check against `v.dopo` stay exactly as they are. The serialised line format must not move. The field order and the single-letter type code in `riga`'s output are what old catalogues on disk contain, and the rename must not touch them.

Besides this file, the undo header needs the new include and the new types in `Cambiamento`. `ScritturaLotto` takes a type argument, so its declaration and implementation probably need the new qualifier too. The tests that call `ScritturaLotto::scrivi` with `Tipo::Modifica` or read history lines need it as well: the multi-edit test, the crash/concurrency writer test and the backup tests. Wherever the include list was sorted alphabetically, the include moves to keep the order, except in the multi-edit test, where it stays after `store/ScritturaLotto.h`. The build system's source lists probably need the file rename too, and I still need to check any other consumers of the history, such as the UI that shows it.

For tests, I don't need new behaviour checks; the existing ones are the guard. `rigaDelloStoricoRiletta` is the key one. It builds a `Voce` with lotto 12, type `Annullamento` and riferimento 11, then compares `riga` against the literal tab-separated line with base64 fields, and reads it back. If that test still passes unchanged, apart from the qualifier, the file format has survived the rename. The multi-edit tests then confirm that one line per changed field still reaches the history, and the undo tests confirm that `ultimo` and `annulla` pick and revert the same batch as before.